Error numbers from this platform layer mean different things on different systems. On Windows some functions hand back raw Windows codes while others hand back errno values. Callers cannot test or name an error the same way everywhere. Every error should be an errno value on every system, and a Windows error with no errno counterpart should keep its own message.

On Windows, ExaminePath and ListFolder store the raw GetLastError code. IsAccessDenied compares against ERROR_ACCESS_DENIED, and ErrorText formats a Windows message. Meanwhile ErrnoOf maps some Windows errors to errno for OpenInputFile and OpenFile, and sends everything else to EIO. So the same int means a Windows code in one place and an errno in another, and detail is lost behind EIO. I'll make errno the one convention. ErrnoOf gains mappings for ERROR_DIRECTORY, ERROR_DIR_NOT_EMPTY and ERROR_WRITE_PROTECT. Any unmapped code is offset above a high base instead of being collapsed to EIO. ErrorText uses strerror below that base and the Windows message above it.

I'm not making callers carry a separate Windows flag, because that would spread into every signature. The edge case is ListFolder. It must check ERROR_NO_MORE_FILES before mapping, so that the normal end of a listing gives 0. IsAccessDenied becomes a test for EACCES. The header comments need to say this. A test should pin down that a denied path reports EACCES on both systems, that an unmapped code gets its Windows text, and that a full listing returns no error.